When an SQL INSERT or UPDATE is refused because a row already holds one of the table's unique keys, the error gives only the status and does not say which key or values clashed. The file import already names a refused record by its unique keys and their values, so the two paths report the same failure differently. SQL statements should name the keys the same way. Separately, a failed server status while moving a named cursor should be reported as a client error, as other server-status failures are.

Today the only code that builds the "key TABLE.FIELD = 'V'" text is a free function in an anonymous namespace of the import file. It takes the description and the table, lists the field names with the compound keys included, keeps those whose keyKind is 'u', and joins each key's components with ", " and separate keys with "; ". Because it is file-local, the SQL executor cannot reach it. I am moving it onto RdmTable as a const member, so that any caller holding a table can ask for its unique key values. Copying it into the SQL code would leave two versions to drift apart. The member gets the description itself and upper-cases m_name with lurutils::ToUpper, where the import used lurclistl::AsciiUpper. For table names these should probably agree, but it is worth checking.

The import then calls the member. The SQL side wraps NewRec and ModRec so that a kLockedOrDuplicate refusal is rethrown with the key text. Since that code covers a lock as well as a duplicate, both callers have to handle it. SQL rethrows the original error when the key text is empty, which is the case for a table with no unique key. The import now passes any refusal other than kLockedOrDuplicate through with the record number and the error's own arguments, instead of a key listing that would mislead.

In CursorMove, a nonzero status other than kNotFound comes from the server, just as in the DbDesc and RdmExtPackage paths that now throw lurclistl::ClientError. I will throw that type here as well, so the status is probably reported through the client's texts. Tests should check four things: a duplicate INSERT names every unique key with its quoted value; a compound key lists its fields in order; a table without a unique key keeps the original error; and a failing cursor move raises ClientError.